Several source lines in this file, and in the MQTT client, student daemon and avahi code, run past the project's column limit. A formatter check flags them, and the long lines are hard to read in side-by-side review. The wanted result is code that passes the formatter cleanly with no change in behaviour.

In IsValidName the character test puts the lower, upper and digit range checks on one line, which runs too long. In Refused the error message concatenation also overflows. The fix is to wrap both at the limit the formatter enforces. The range test keeps the letters on the first line and moves the digits, underscore and hyphen to the continuation. The log call breaks before the closing quote. The logic does not change: the same characters are accepted, the 64-character bound stays, and the "ClassTopics::" message text is exactly as before.

I could hand-wrap the lines in a style I like better. The point, though, is that the formatter's output becomes the baseline. Anything else would make the next run reflow the lines again. The same pass touches constructor initializer lists, comment spacing and using-declaration order in the other files. No test is needed beyond the existing ones still passing and the format check coming up empty.